The rectangular-slab dialog tests can only check that a scripted session succeeds. We also need to check that the support-group boxes are disabled for an elastic slab with all edges simply supported, and usable for a plastic slab. So a test must be able to expect a scripted action to be refused.

Today the fixture's Run builds the work dialog with its pages and installs the user script. It shows IDD_CALT_WORK and then asserts EXPECT_FALSE(script.Failed()). Any action the framework refuses, such as setting text in a disabled control, therefore fails the test. I want a parameterised test that sets IDC_RBR_SPACING_XSUPPORT for both board kinds. For the elastic kind, that Set should be refused. I'll give Run an optional bRefused flag, defaulting to false, and compare with EXPECT_EQ(script.Failed(), bRefused). Existing callers keep their meaning, and script.Error() still gets printed when the outcome is wrong.

A bare flag is coarse, since any refusal counts, not just the intended one. The script is short, though: click calculate, switch tab, set, close. So it is probably enough. Expecting a particular error text would tie the test to wording in the script framework. The new test should pin down refusal for kind 0 and acceptance for kind 1. It runs one instance per test, because each run stores input that the next run reads back.